Credit-column totals that come to exactly zero show up blank. A credit column only shows values below zero, so a zero total looks the same as no total. A total of zero should read 0,00, the way debit and amount fields already show it.

Today FieldFormat for code 9 writes text only when HoldsNegative is true: it takes the absolute value and formats it with two decimals. Any zero or positive credit therefore comes out as empty text. For ordinary credit cells that is correct. For a total it hides a real zero result. The header comment says m matters only for the text types and for code 30, so code 9 ignores it. Giving code 9 a meaning for m lets callers mark a total without adding a new field type or changing FieldSize.

I will define a CreditTotalFormat constant as 1 and, in the formatter, add a branch after the negative case. When m equals CreditTotalFormat and DecIsZero holds, the value is formatted as is. Positive totals stay blank. Callers that show totals still need a look so they pass this m. Tests should check that a zero credit with CreditTotalFormat gives 0,00, a zero credit with another m gives empty text, a negative credit is unchanged, and a positive total stays empty.